When the work folder is read-only before the log screen opens, the screen should still list the log and let the day's report and office backup run. Order lines should still be looked up. Today a day without its order-line file, or checking whether an order line exists, asks for write access and fails. Only actual saves should be refused.

In orderLineItems, a missing day file is made empty through openScheduleFile, and any AppError from that reaches the caller. On a read-only folder that error is PermissionDenied, so confirming a day with no file fails instead of showing that the day has no lines. orderLineExists opens the schedule file with openScheduleFile, which asks for write access even though it only reads one record. A read-only folder or file therefore refuses a plain lookup. I'll catch PermissionDenied when creating the missing file and let every other error through, so a missing "ye" folder still reports 76. The read then finds no lines. orderLineExists switches to readScheduleFile, and a missing file then counts as having no lines.

The header comments need updating to describe this. The save path and the log listing also open files for writing only to read them, so they need the same read-only treatment. A test should make the work folder read-only before the screen opens and check these things: the log lists, the report runs and the backup is written, a missing day file is not created, the existing day's lines show, a save is refused with the PermissionDenied box, and the files are left unchanged.